When a report list is filled with many rows, page after page, the list stalls as each batch arrives. Every new row's text is measured at once, in every column, to keep the widest-text record for auto-sizing columns. Loading should stay smooth, with that measuring done in the gaps while the next page is on its way. Auto-sizing a column must still give the exact content width.

Today ReportListView keeps m_widest, the widest text per column, up to date by calling measureRows(first, last) as rows are appended. That puts the full cost of measuring every cell of a new batch into the insertion itself. During a long list run those batches arrive back to back, so the view does that work when the user most needs it to respond. The model also now stores each row's cells in one packed string and hands them out as views. Reading a cell for measuring is therefore cheap, but the measuring itself is not.

I'll defer the work. m_measured records how many leading rows are already folded into m_widest. Rows are only ever appended or all removed, so the unmeasured ones are always the tail. An idle-time QTimer measures a bounded slice of them per tick. contentWidth() must stay exact, so it finishes any pending rows itself. That is why m_widest and m_measured become mutable and measurePending is const. remeasure() resets the count on a font change, new columns, or when the rows are cleared. Tests should check that contentWidth is correct straight after appending, before any idle tick. They should also check that clearing the rows, or changing the font, restarts the measurement from zero.